The rebuild tests have grown repetitive. Several tests cover the same ground in separate passes: three nearly identical pass-through and placement scenarios, and a separate overlay-flag test that repeats the header-size and overlay-id setup. The shared test support also keeps small FAT and FNT helpers that few tests use. Some checks look at the wrong image. For example, the hand-made ROM test reads the game code from the source, not from the output. I want a tighter suite that checks each property once, against the rebuilt ROM, and keeps the same coverage.

Most of the hand-made ROM test already works through a table of offsets and expected 32-bit words, yet it still checks FAT entry 0 and the file's bytes through `fat_entry` and `file_bytes`. It also reads the game code from `source.nds`. That last check proves nothing about the rebuild. The layout is fixed: the FAT sits at 0x800 and the file at 0xA00. So entry 0 fits in the table as two words, and the contents "abcd" fit as one little-endian word at 0xA00. I will read the game code from `out.nds` and put it in one tuple with the byte at 0x014 and the header CRC. The note about zero gaps belongs in the test's opening comment, which should also say that this is the one layout checked against literal offsets.

Once that happens, `fat_entry` has two callers left: the power-of-two test, which needs only the start of file 7, and `file_bytes`. I will read that word from the FAT directly and drop the helper from the support header and source. `file_bytes` stays and does its own lookup. `fnt_of` is used in the cancel test and in a validity test. Both can use `nds_rom::fnt_bytes()` on a file on disk. In the cancel test this also means comparing against `source.nds`, without building the image a second time.

The pass-through test runs three scenarios. Each builds its own expected `asked` and `visited` lists in a different way, and the placing case checks neither list. I will turn it into a single loop over three modes: everything passes through, only odd files pass, and everything is placed. Under `SCOPED_TRACE` each mode computes `asked` as every visited section except the packed overlays, and `visited` as the packed overlays plus whatever the visitor declines. That way all three modes check `entered`, `asked` and `visited` together. The placing mode now has its lists checked, and the other two modes gain a check that nothing was placed. Every mode still fills the zero gaps from the source and must equal the identity rebuild.

The overlay-flag test repeats setup that the header-size test already has, so I will fold it in. Both ARM9 overlays get `other_flags` 0x02. The packed one, id 0x1234, carries flag byte 0x03 and the plain one carries 0x02. The test name has to say that only bit 0 matters. One thing is easy to get wrong here. The visitor changes code `make_section_code(arm9_overlay, 0)`, which is the plain overlay in entry 1 because its id is 0. What that code returned is that overlay's stored contents grown by ten 0x55 bytes, and it was given those contents unexpanded. The packed overlay comes back under 0x1234 as its decompressed contents. For entry 1 I will check the actual bytes, the RAM size of 110, and flag byte 0x02 in one tuple. That is stronger than the old size-only checks.

Elsewhere, the property test's `check_layout` helper is going away. Its header comment should describe what remains: an identity rebuild places sections in source order, each at the next 512-byte boundary, with zero between them and padding up to a power of two. Resizing belongs to the fixed grow, cancel and stretch tests. The property test now also checks that the rebuilt ROM keeps the ARM9 footer flag. The pending-output test keeps only the folder case. The missing-folder and read-only cases are left to the patch tool's fault tests, which lets it drop `<fstream>`.

In the end every assertion should still hold against the rebuilt image: literal offsets for the hand-made ROM, an FNT identical to the source's after a cancel, identical bytes after placement in every mode, and flag bytes that keep their other bits.